Reading a file through `read_bounded_file` hangs when a named pipe sits where a regular file is expected, because it waits for a writer that never comes. Pipes, devices and folders should be refused at once with a clear error, without blocking. The caller must not stall.

Today `read_bounded_file` opens the path with only `O_RDONLY | O_CLOEXEC`, then reads in 64 KiB chunks until the limit. If a FIFO is planted at the path, `open` itself blocks until some process opens the other end. A device or a directory also goes straight into the read loop. A check on the path before opening would leave a window in which the entry can be swapped. So I open with `O_NONBLOCK`, which makes opening a FIFO for reading return immediately, and then `fstat` the descriptor I actually hold. If `S_ISREG` is false, I return a formatted error naming the path (« n'est pas un fichier ordinaire »). Links are still followed, as the header promises.

For an ordinary file, `O_NONBLOCK` should not change how the reads behave, so the loop can probably stay as it is. The header comment needs a line saying that only regular files are read. For tests, the fixture helper needs a way to create a FIFO with `mkfifo`. A test should pin down that reading a FIFO returns an error promptly instead of hanging, and that a directory is refused too. Normal files should read exactly as before.